The Philips reader can load a single-voxel SPAR/SDAT pair, but it cannot read a CSI metabolic map stored as PAR/LIST. The geometry in the PAR header (angulation, field of view, slice count, thickness and gap) is never taken, and the k-space data vectors in the LIST file are never indexed. Users who have these exports cannot open them. The reader should read both files into the set it is building, so that a Philips spectroscopic imaging dataset loads with the correct geometry and the correct data layout.

At present TPhilipsReader exposes ParseSPAR and a set of shared SPAR helpers. The case-insensitive lookup for a companion file and the chunked VAX-to-IEEE conversion live in an anonymous namespace in the SDAT reader, where no other Philips parser can reach them. The "samples" handling in ApplyCommonSPARKey also writes the point count, range and PPM centre inline. On the PAR side, ToFloat is file-local, and version detection is folded into DetectPARVersion.

I'm adding ParsePAR and ParseLIST as virtuals next to ParseSPAR. I'm moving the shared pieces onto the base class as static members, CompanionPath and ConvertVaxFloats, so the PAR/LIST path and the SDAT path use the same code and I don't copy it. LIST also declares a sample count, so I'm pulling the point setup out into a protected SetPointCount, and the SPAR "samples" key calls it too. In the PAR utilities I'm exposing PARFloat, ReadPARText and PARVersionOfCommentLine. The last one has an anyCase flag because DetectPARVersion matches case-insensitively, and a stricter caller may not want that.

The failure rules need care. ParsePAR returns false and writes nothing when there is no set, when the file can't be read, when a general-information line comes before the version line, or when the field of view is not positive. ParseLIST places sizes using the set's slice axis, so that axis must be 0..2 and must already be set. It keeps only mix 0 vectors and rejects any vector outside the matrix. A LIST file that can't be read is reported, but the other failures stay silent. Tests should cover each of these cases, plus a check that SDAT conversion and SPAR "samples" behave the same as before.